Loading a vehicle file refuses an engine whose torque curve climbs well above its peak torque before the rev limit, telling the user to lower the limit or change the upper curve shape. That refuses sound engines for how a fitted curve behaves past the power peak, while contradictory figures slip through. For example, a plateau whose peak torque alone gives far more than the stated peak power still loads. The loader and the editor should refuse figures that contradict each other, name the fields to change, and load a curve that merely climbs past its power peak.

Today the engine check in the loader has two parts. It first refuses speeds that are out of order. It then asks vehicle::StoredCurveRefusal whether the fitted curve is refused. That can happen because the power figure needs more than the peak torque at the power peak, or because the curve rises above the peak torque somewhere up to LimitRPM. The bounds test pins the second case. It builds a plateau ending 10 % below the power peak with a limit of 9000 rpm, asserts a Rise above 5, and expects the "Torque curve rises to … lower Engine.LimitRPM or change Engine.UpperShapeA" message. That message sends users to the curve's shape, when the real problem is figures that fit no curve.

I am replacing the rise test with a check on the figures themselves. A new vehicle::FindEngineFigureConflicts works on the engine record built from the figures. It reports two things. PowerPeakTorqueShare is the existing power-needs-more-torque ratio, with the curve's bound slack. PlateauPowerShare is the peak torque times the plateau's end speed, in kW, over PeakPower times ReducePowerFactor. The second is refused above kPlateauPowerMargin. The loader skips thrust vehicles, since they have no such curve. It names the plateau with the new MsgPlateauPowerPrefix and MsgPlateauPowerSuffix texts, rounded to two places. The editor preview prints the matching pair of red lines. I could have kept the rise test and added the plateau check beside it. But a curve climbing past its power peak is something the model can hold within its figures, so refusing it only turns away files that run.

The new rule tightens the bounds table. Engine.PeakTorque and Engine.TorquePeakRPM at their extremes, and TorquePeakWidth at 9999 rad/s, would now trip the plateau check unless the power agrees. Those three entries need a fixer, PowerOfThePlateau. It sets PeakPower to what the plateau gives at its end, but only when that lies within the power's range up to its rounding, from 1.99 to 500001, clamped to 2 to 500000. The helper ignores ReducePowerFactor. That is probably fine because the test vehicle's factor is 1, but I should check it. WheelDriven gets 310 kW, a little more than the 300 N m give at its 1000 rad/s torque peak. Without that, the untouched fields in its tests would be refused for the wrong reason.

The speeds-out-of-order test has cases that must still load. One raises PeakTorque to 310 so that the 147 kW power does not need more than the peak torque. Another sets PeakPower to 30 so that the small plateau's torque is not above the power. The fuzz test for a 9999 rad/s plateau also raises PeakPower to at least the torque times the end speed.

The climbing test becomes the plateau test. Keeping the 10 % plateau and the 9000 rpm limit, but lowering PeakTorque to 240 so the plateau's end gives about the 147 kW, it must now load. The second half uses the shipped Subaru Impreza WRX STI, checked by its trimmed name, with PeakPower set to 5. Its 407 N m to 4400 rpm gives 187.5 kW. The test expects exactly "Engine.PeakTorque at Engine.TorquePeakRPM + Engine.TorquePeakWidth gives 37.51 x Engine.PeakPower x Engine.ReducePowerFactor: …", which pins both the ratio and its two-decimal rounding.

The include of the old curve-check header goes from this test file, because nothing here uses StoredCurveRefusal any more. Other users of that header, such as the editor and the file loader, move to EngineFigureCheck. I still need to search for any remaining callers and for the old message texts.